When the updater starts the game, its log records the full argument text, including the content key option and its value. That credential should never appear in a log or a report, just as it is already left out of error-report queries.

Right now StartProgram passes argumentText straight into both LogInfo calls, so the content key travels into the log verbatim. QueryWithoutKey already drops the key from report queries, but it matches a hard-coded "&contentkey=". I want the option's name in one place, as a constant on DeploymentSettings next to the other deployment values. The query filter can build "&" plus that name plus "=", and the argument filter can build "-" plus the name. With one name, renaming the option cannot quietly reopen the leak in one path and not the other. While I am in the header, I also bring the comment in line with how hosts are written, with an optional scheme.

For the logged arguments, I parse the text with Wm3::CommandLine. When a token equals the option, I skip both it and the following token, which holds the value. Tokens that contain a space get re-quoted. The loop starts at index 1, which probably skips the program name, but I still need to confirm how CommandLine numbers its arguments. The real argumentText still goes to Execute unchanged. A test should check three things: the logged text drops the key and its value, it keeps every other argument, and the query filter still strips the key exactly as before.